WorkerLoop and PreciseLoop both record the per-second trace of completed units with the same hand-written loop. Each also keeps its own copy of the one-second constant. This duplication lets the two drift apart. Keep the trace behaviour identical, but define it in one place so both loops share it.

Today WorkerLoop::run, after storing progress and calling noteProcessor, runs a while loop. While repeat.perSecond holds fewer than traceLength entries and elapsed has reached (size + 1) seconds, it appends repeat.units. That catches up every whole second crossed since the last check. PreciseLoop::run has the same loop word for word, and each file defines its own kSecond as 1'000'000'000. The rule for what a trace slot means belongs with PreciseRepeat, which owns perSecond and units, so I am moving it there as repeat.noteSeconds(elapsed, traceLength) and giving PreciseRepeat the constant kNanosecondsPerSecond. The local kSecond stays, now tied to that constant, since the file probably still uses it elsewhere.

The semantics must not change. A test should pin down the catch-up of several seconds in one call, the cap at traceLength, an elapsed time exactly on a second boundary counting as reached, and no entry before the first full second.